Loading a large catalogue file on several threads fails outright when the process cannot start threads, for example when a user has reached their process limit. The file is perfectly readable, yet the load throws instead of reading it. The load should still succeed in that situation. Whatever parts cannot go to threads of their own should be read on the thread that is already running, with the same records, in the same order, as a single-stream read. Running into a thread limit should cost only speed, never the catalogue.

Today `import_in_parts` splits the file at line starts into `n` parts. Inside `target.append_rows` it builds a `std::vector<std::jthread>`, starting one worker per part from 1 to `n - 1`, and each worker loads its part into its own `record_storage`. Part 0 loads on the calling thread, straight into the catalogue's storage, with room reserved for every part. Each exception is caught into a `failures` slot, and the first of them is rethrown once the workers are joined. The gap is `workers.emplace_back` itself. When the system refuses a thread, it throws `std::system_error`. The jthreads already started are joined on the way out, but the exception leaves `append_rows` and the whole load fails. Part 0 never runs, and the parts that were never given a thread are never read.

A try around `emplace_back` with a fallback loop would cover this one call site. But the same spawn-or-fall-back logic is needed wherever work is split across threads. So I want a shared `run_parts` helper in `app/shell/run_parts.h` that hands out ranges of part indices to whatever threads it manages to start, and probably runs the rest on the caller. The callback receives a worker index and a `[from, to)` range. It loops over that range: index 0 loads into `storage` with the full `units` reservation, and every other index gets a fresh `record_storage` and its own byte span. The per-part exception vector and the rethrow go away here. Whether `run_parts` collects and rethrows a part's exception after joining, as the old code did, still needs a check, because a failing part must not be silently dropped.

I need to be careful about part 0. It writes into the catalogue's own storage, and the other parts are appended to that storage afterwards. The order therefore stays the same whichever thread runs part 0, and the append loop after the callback is unchanged. `parts[k]` is created inside the loop now. Every index from 1 to `n - 1` still gets its storage before the appends, provided `run_parts` covers all of `[0, n)`.

The choice of how many parts currently reads `std::thread::hardware_concurrency()` and takes the minimum of that, 16, and `bytes / parallel_bytes`. I'd move the byte- and core-based count into a shared `parts_for(bytes, parallel_bytes)` and keep the cap of 16 here. I'll also comment on why the cap exists: the appends cost more as parts grow in number, while each part saves less parse time. With that, `<thread>` and `<exception>` are no longer needed. While I'm here, I'll write down why the constants are what they are: the 1 MiB read block, the 8 MiB threshold, the 8192-unit line-search buffer, and the one-row-per-50-units reservation.

As for edge cases, an explicit `threads` argument still overrides the count, and `n < 2` still returns nothing, so a single-stream read is used. A process where not even one extra thread can start must read all `n` parts serially on the caller. A process where only some threads start must still cover every index exactly once.

The test has to reproduce a real refusal, not a mock. I'll fork a child, set `RLIMIT_NPROC` to zero, and drop to `nobody` if it is root, since the limit does not bind root. Then I'll confirm that `std::thread` actually throws `std::system_error`, and exit with a distinct status if it does not. The file is opened before forking, in case the child cannot reach the folder. The child loads 4000 records with four threads. The loaded count, the absence of a read error, and every column of every row must match a one-thread read made in the parent. The exit status carries the result back to the parent.